In the options dialog, pressing Enter should confirm the dialog the same way the OK button does, no matter which control has the keyboard focus: the language list, a checkbox such as "show logical devices", or the debug log file's text field. The changed settings should be kept. Right now Enter does not reliably confirm from every control, so keyboard users cannot finish the dialog without reaching for OK.

The dialog should treat Enter as OK from any focused control. A choice control, a checkbox and a text field each handle Return in their own way. A text field may consume it, or the dialog's default-button handling may not reach from every control. So I need to check how QivOptions sets its default button and whether the debug log file field eats Enter. The fix probably belongs in the dialog: route Return to the same path OK takes, so the settings are applied exactly as on OK, rather than adding a separate close path that might skip applying them.

The test has to prove a real key press works, not a synthesized command event. For each of kChoiceLanguage, kCheckShowLogical and kTextDebugLogFile, it flips show-logical, focuses the control and waits with pumpUntil until the focus has actually landed. It then sends WXK_RETURN through GuiTest::pressKey and waits until the dialog is no longer modal. It then checks three things: focus was reached, the dialog closed, and the return code is wxOK. It also checks that the controller's getShowLogicalDevices shows the new value, proving the change was kept as on OK.